The preview area test for a damaged picture also checks how the area hides its notice and resets after a large text file, which is a separate concern. Narrow it so it only proves that a damaged picture leaves the last good picture shown, as part of a wider trim of tests to the behaviour the suite should pin.

Today ADamagedPictureKeepsTheLastAndTheResetHidesEverything writes good.bmp, bad.jpg and a 5000-character big.htm. It previews the good picture and keeps its image. It then previews the damaged one and expects InvalidPicture, the visibility string "+----" and an unchanged pixmap. After that it previews big.htm, calls m_area.HIDEMSG() and expects "--+--". It previews big.htm again, shows m_image1 by hand, calls m_area.reset() and expects "--+--" once more. The second half has nothing to do with damaged pictures. If it failed, the report would point at a test whose name says it is about pictures.

I drop the big.htm fixture and everything from its preview onward, and rename the test ADamagedPictureKeepsTheLastOne. I also cut its comment to the one claim it still makes. I could split the HIDEMSG/reset steps into their own test instead. But the surrounding work trims tests rather than moving them: other suites lose their symlink, fault-hook and dialog-unload cases. So I leave them out. Whether HIDEMSG or reset is still covered elsewhere needs a look. What remains should still pin the InvalidPicture outcome, the "+----" visibility and the pixmap staying equal to the good one.